On the settings screen, changing the colour theme throws away anything typed into the display name or status fields that has not been saved yet. After the switch, the fields show the saved profile again, so a half-edited name or status is lost. The fields should keep what the user had typed when the screen is rebuilt in the new colours. A fresh visit to the settings screen should still show the profile as it was last saved. Unsaved text should not linger in memory after the screen is released.

Right now `scb_theme` cycles the theme, saves the login preferences and records the form's scroll position so the window comes back where it was. Every window is then rebuilt. On the next `ui_settings_draw` with `settings_rebuild` set, the code fills `area_name` and `area_about` from `set_name` and `set_about`. Those hold the profile as loaded from the worker in `ui_settings_enter`, not what the user is editing. So the textareas come back holding the saved values, and any unsaved edit is gone. The cause is simple: the rebuild refills from the saved profile because nothing else survives the old windows.

I want to do what the scroll position already does. Just before the theme change tears the windows down, I read both textareas with `n_gui_textarea_get_text` and copy them into buffers in `settings_screen`, with a flag saying they are valid. The rebuild branch in the draw code then prefers those buffers when the flag is set and falls back to `set_name`/`set_about` otherwise. I could write the typed text into `set_name`/`set_about` instead, but those represent the saved profile. They are probably compared against or resent on save, so mixing an unsaved edit into them would blur that meaning. A separate pair of buffers keeps the two apart. I copy with `snprintf` into the fixed-size arrays so the text is truncated safely. A null return from the getter becomes an empty string.

The kept text has to be used once and then forgotten. I drop it right after the rebuild consumes it, so a later rebuild for another reason uses the saved profile. `ui_settings_enter` also drops it, because a new visit should show the profile as saved. It must not pick up leftovers from an earlier theme change that was never drawn. `ui_settings_release` drops it next to the existing cleansing of `set_name`/`set_about`. Dropping means running `quorvane_cleanse` over both buffers and clearing the flag, which matches how the saved fields are wiped. One edge case: enter sets `settings_rebuild` and drops in the same call, so the first draw after entering uses the saved values. A theme change in between re-arms the flag only after that.

A test should type into both fields, switch the theme, and check that both textareas hold the typed text afterwards. A second theme switch with no new typing should keep that text. Leaving and re-entering settings should show the saved profile. After release, the kept buffers should be zeroed and the flag cleared.